The four mode items do not compose with the scales their names describe. 七声调式 should use all seven degrees, 六声调式1 the pentatonic plus 变宫, 六声调式2 the pentatonic plus 变徵, and 五声调式 the plain pentatonic, but today position P simply uses scale table P. Fixing that mapping must not spoil existing schema‑3 histories. Each stored entry should keep its melody, MIDI file and scale, and be relabelled with the item whose scale actually made it. Its printed command line should still reproduce it byte for byte, including shaped and best‑of entries, whether the history is opened read‑write or read‑only.

Today `mode_number(position)` is the identity for positions 0 to 3, so the old style‑table test rows read `{0, 100, 0, 0}` through `{3, 140, 3, 24}`. Item P therefore composes with scale table P. The tables run the other way round from the names. Table 0 is the five‑note scale, and table 3 is the seven‑note one. I want `mode_number` to map 0→3, 1→2, 2→1 and 3→0. Positions outside the list keep the default. I also want a test that checks the pitch classes of `mode_scale(mode_number(position))` against what each name says.

Every schema‑3 record stores `mode_pos`, `mode` and the item name, and each was written under the identity mapping. Once the mapping flips, such a record would name a position whose scale is not the one it was composed with. There are two ways to reconcile this. I could keep `mode_pos` and rewrite `mode`, but then replaying the entry's command line would compose a different melody, and its stored MIDI would no longer match anything. The scale that made the notes is the fact worth keeping. So the upgrade leaves `mode`, the notes and the MIDI untouched. It moves `mode_pos` to the position whose `mode_number` equals `mode`, which is `3 - mode_pos` for the old rows. The item name follows from the new position. I am bumping `Store::kSchemaVersion` for this.

Other code also turns a mode back into a name. The MusicXML writer currently labels the direction with `mode_items()[melody_.mode]`. That labels a scale with the wrong item, so it needs the inverse lookup, a `mode_position(mode)` that returns -1 for anything outside the four. The CLI's `history show` line has to print the relabelled position, so that running it reproduces the file. The wording of the `--state` error changes in the CLI tests as well. I still need to check whether other callers index `mode_items()` by a mode number.

For a real fixture I want a schema‑3 database written by `compose --record` under the old mapping. It should hold entries 1 to 4 at positions 0 to 3, a fifth entry shaped with `--edits s2:...`, and entries 6 to 8 from a single best‑of press. Shaped and best‑of entries carry more state than a plain compose, so they are the likeliest to break on replay.

The store test reads the raw rows before opening the store, so it knows what the older program wrote. It asserts there are 8 rows covering positions {0,1,2,3}, then opens the store read‑write and read‑only. For each entry it checks four things: the notes and lowercase MIDI hex are unchanged, `mode` is unchanged, `mode_pos` is `3 - old`, and `mode_number(mode_pos) == mode` with the matching `mode_item`. The listing should come back as 8, 5, 4, 3, 2, 1, which confirms the press still collapses as before. Only the read‑write copy needs `user_version` raised to the current schema. The read‑only path must produce the same view without writing anything, and I still need to look at how the store handles that.

The CLI test adds an end‑to‑end check on the same fixture. For every entry it runs `history show --json` and checks that `mode_pos` and `mode` agree under `mode_number`. It then runs the printed command and compares its output file with `history export`.